When a cursor with overlaid fields is wrapped for delayed updates, its cache can end up with record images longer than the wrapped cursor's record buffer. Filling those images then reads past the caller's buffer. Cached images should always be exactly the wrapped cursor's record buffer size.

Today the TMemTable constructor sets imageLength_ to the larger of recordLength_ and the base cursor's GetRecBufSize(). recordLength_ is the running offset summed over the fields. When fields overlay each other, as with an extra two-byte IDLOW field on top of an existing column, that sum is larger than the real record. The max then picks the inflated length. Images for a cache are copied from and back into buffers of exactly the wrapped cursor's record buffer size, so an image that is too long overruns the caller's record. The fix is to take GetRecBufSize() outright whenever there is a baseCursor, and fall back to recordLength_ only for a plain memory table. Keeping the max with some extra clamp would still ignore the real contract.

The ImageLength() comment in the header claims "at least the record length", so it needs rewording. I should also check that nothing else assumes an image is at least recordLength_ long. A test should open a table, add an overlay field, begin delayed updates, and modify one row. It should then assert that the cached record's Image size equals sizeof(TRow).